When a message is edited, its mentions and custom emoji are lost. The edit goes out as plain markup built from the text and styles alone. Any user mention or room ping the composer kept turns into ordinary text, and custom emoji fall back to their plain characters. Edited messages should keep the mentions and custom emoji the composer holds for them, the same as a fresh send does, so recipients still get pinged and see the emoji.

Right now Timelines::editText builds a MarkupInput from only two things: the markdown flag, taken from whether the room has extras, and the style ranges. It hands that to message_markup::messageMarkup and writes out body and formatted_body. Since input.mentions and input.emoji are never set, an edit cannot carry pills or custom emoji. It also never writes m.mentions, so clients that go by intentional mentions would not ping anyone. The fix is to let the caller pass what the composer kept. I'll add an EditTextOptions struct, in the spirit of SendTextOptions, holding the mentions and the emoji list. It goes as a defaulted trailing parameter on the SendingService interface, on FakeChatService and on Timelines, so existing call sites keep compiling.

Inside the work lambda I capture the options. I map the emoji to their characters with emojiByCharacter and set input.mentions. I add m.mentions only when markup.userIds is non-empty or markup.room is set, with user_ids and room each included only when present. That way a plain edit stays unchanged. Right now this goes on the inner object, which content is copied from. I still need to check whether content at the top level also needs its own m.mentions for the edit. Tests should cover four things: an edit with a mention produces the mention in the markup and in m.mentions, a room mention sets room to true, custom emoji show up in formatted_body, and an edit without options emits no m.mentions.